The horizontal pass of the box blur is much slower than the vertical one on four-channel images. Each running sum along a row depends on the one before it, so the row pass cannot process many pixels at once the way the column pass does. Large RGBA blurs therefore spend most of their time on the rows. The horizontal pass should be brought close to the speed of the vertical one for four-channel images, without changing the blurred output. Memory use must stay bounded for very large images, and single-channel images must keep working.

Today `blur` loops over `passes`. When `boxX > 1` it calls `boxRows<4>` or `boxRows<1>` depending on `channels`, and when `boxY > 1` it calls `boxColumns`. The column pass walks down the image while a whole row of sums advances together, so that work is independent across pixels. The row pass carries a running sum from one pixel to the next, which forms a serial dependency chain and is where the time goes.

My plan is to reuse the fast column path for the rows. For four-channel images I copy the image into a transposed buffer of `uint32_t`, one word per pixel, so rows become columns. I run `boxColumns` on that buffer with width and height swapped, a stride of `height * 4` and `channels` set to 4, then copy the result back. Both transpose directions work in 16×16 blocks so that reads and writes stay in cache. I could instead rewrite `boxRows` to vectorise across several rows at once, but that duplicates accumulation logic. Transposing means the rounding and edge handling are exactly the column code's, so the output should match what `boxRows<4>` gives, assuming the two already agree on the same data. That still needs a check.

I allocate the buffer once, outside the pass loop, and only when `channels == 4`, `boxX > 1` and the pixel count is at most `kMaxTurned`, which is 4M pixels, or 16 MB of scratch. Above that limit, and for one channel, the code falls back to `boxRows`. I compute the pixel count in `std::size_t` to avoid int overflow, and offsets use `ptrdiff_t`. Reading rows through a `uint32_t*` assumes each row start is 4-byte aligned. That is probably true for allocated RGBA buffers, but I should check the callers. A `memcpy` per pixel would be the cautious alternative. An empty image leaves `turned` empty and takes the old path, which is harmless.

Tests should compare the new path against `boxRows<4>` byte for byte. Cover sizes that are not multiples of 16, a stride larger than `width * 4`, several passes, `boxX` both with and without `boxY`, and an image just over the size limit so the fallback path is exercised.